The Windows settings-store tests are split into two cases that each create their own user settings store. One checks that absent values read as nothing and that reading makes no registry key. The other checks that saved values are REG_SZ under Software\<application>\<section> and read back unchanged whatever the case of the application name. We want these as a single test that covers the same behaviour, with less setup.

Right now, SettingsStoreWin has one test that reads absent values and confirms that keys such as Software\PartlySoftware\Window are not created. A second test builds a fresh store through createUserSettingsStore and checks round-trips for a long string, a path and similar values. Both build the same kind of store over the same registry hive, so I can merge them. The second check continues on the store that the first one already built. A comment marks where the REG_SZ and application-name-case checks begin. The merged test's name states the absent reads, the keys not made, REG_SZ and the unchanged read-back, so a failure still says what broke. This matches the merged ini-store test in the other files, which now also covers the failed save.

The order matters. The absent-read checks have to run before any save, or the saves would create keys and make the no-key assertions meaningless. The HKEY declared at the top stays unopened by the reads, and it can probably be reused if the later part opens keys to check their type. I should confirm the later assertions do not depend on a clean hive beyond what the earlier reads leave behind.